The hostile-replies benchmark only exercises the generic web paths. No Dropbox request is put under the same pressure. That covers the folder listing, metadata, account info, token exchange, the upload session start, append and finish, deletion and download. Nothing currently shows whether each of these gives up within its wait and stays within its byte limit when the service misbehaves. The hostile cases are a reply that never ends, a compressed bomb, a slow drip, a redirect to itself, and, for listings, pages that never stop. I want the same benchmark run to cover every Dropbox request kind against a fake service and report time, peak memory growth and the error message. That way regressions in those limits become visible.

Today the benchmark runs each web case in a child process through `--case`. The child prints timing and memory. The parent prints one line per path and reply kind, judged against the waits and the real byte and pixel limits. The Dropbox client has its own limits in DropboxLimits (reply bytes and waits per request family, plus a download stall), but nothing measures them end to end. I'll reuse the existing pattern: a `--dropbox-case` child mode and a section appended after the current table. One process per case is the right shape, because a crash or memory blow-up stays contained. It also lets me clear the page references and read VmHWM against a clean VmRSS baseline.

In the child I set every DropboxLimits wait to the `--wait` value. I start a FakeDropbox and seed a folder and one packet file. Then I replace the handler on the endpoint that request kind hits. Session start, append, finish and download go to the content server; the rest go to the API server. I'll need a small map from kind to endpoint path. There are five hostile replies. "Endless" opens a JSON string and streams forever, up to a huge endless limit. "Bomb" is a deflated 256 MB of zeros sent as gzip. "Slow" drips a small valid listing. "Self-redirect" answers 302 back to its own URL. "Pages" returns `has_more` true on both list_folder and its continue endpoint. Pages only applies to listing, so I'll filter that pairing out. Server bodies must not be kept, or the fake itself inflates memory, so I turn that off.

The upload cases need an open session before the clock starts. Otherwise I'd be timing the setup rather than the hostile step. For start I open and write, then flush under the clock. For append and finish I flush once beforehand, and the timed step is a second flush or `closeSending`. Delete and download call `removeFile` and `getFileContent` on the seeded file. The API kinds use the existing `...AndWait` calls and read `errorString`; the file kinds read `lastErrorText`. A guard timer at the wait plus 30 seconds aborts both the client and the file transfer and marks the case as not ended. That way a hung case still reports rather than stalling the whole run.

In the parent, the limit for each kind comes from DropboxLimits. Listing and download have their own byte caps, file writes and deletion use the write-reply cap, and the rest use the API cap. A case is late past the wait plus one second, over if peak growth exceeds the limit plus 64 MB, and "not ended" if the guard fired. If the child dies or prints fewer than three fields, the line says "the child died". Because the message can contain spaces, I take it as everything after the third space.

There are some edge cases. The self-redirect URL must come from the server the request actually goes to, which is why the server choice is made before building the reply. The bomb body is built with qCompress, so it is not a true gzip stream. It probably still exercises the compressed path and the byte cap, but that is worth checking. The streaming and session switches on QDropboxFile are set so downloads deliver through `getData` rather than buffering. `delivered` only counts the bytes.

This is a benchmark, not a test, so nothing asserts. The output lines are what must show each kind ending near its wait with growth under its cap. Memory figures rely on `/proc/self` being there; where it isn't, they will be meaningless. The guard's margin keeps a failing case bounded either way.